The guard on how large a picture a file may be decoded to should now be 160 MiB plus 10 bytes for every byte of the file. Today it is 192 MiB plus 8 bytes. With the new bound, a small file cannot ask for as much memory, and a file of real size reaches the 1 GiB ceiling with less data. The picture tests still encode the old figures, so they must follow the new bound. Otherwise they test the wrong edge, or they trip the picture bound where another limit is meant to be tested.

The helper `png_rgba_at_the_picture_bound` builds an RGBA PNG 16384 pixels wide from 256 KB of image data. It takes the height from the bound itself: (192 MiB + 8 × file size) / (w × 4), plus `rows_more`. The PNG cases that use it, probably with `rows_more` of 0 and 1, sit on either side of the edge. That only holds if the formula matches the guard. So I restate it as (160 MiB + 10 × size) / (w × 4), and I update the comment above it. The integer division still rounds down, so zero extra rows stays within the bound and one row goes past it.

The two JPEG cases are meant to test the allocation bound of 384 MiB plus 64 bytes per file byte, not the picture bound. At 8192 × 8192 with three components, the picture is 192 MiB. Under the new rule, a file of under a megabyte would need over 3 MiB of data to allow that, so both cases would fail on the wrong limit. I reduce the frame to 8192 × 6144, which makes a 144 MiB picture. That is under 160 MiB even before the per-byte allowance. I scale the data by the same three quarters: 589824 bytes in the single scan, and 196608 bytes in each of the three per-component scans. The comment now says 144 MiB.

I then check that each case keeps its outcome. The single scan should still succeed, since 144 MiB is far below the allocation bound. For a scan per component, the decoder also keeps coefficients at 128 bytes a block. By my count that is about 288 MiB more, so roughly 432 MiB in all. The allowance for a file of about 590 KB is roughly 384 + 36 MiB. The case should still fail, and on the allocation limit. The margin is smaller than before, so I re-run the arithmetic against the real file sizes, headers included.

Elsewhere, the large sparse file test says a file at the 1 GiB ceiling needs "112 MiB of data or so". Under the new rule, (1024 − 160) / 10 comes to about 87 MiB. That test should hold somewhat more, 96 MiB, and its comment should change to match. Any other test that derives sizes from 192 MiB or 8 bytes per byte still needs a look.